Every typed character goes through the key-down, key-press and key-up handlers and, in tests, through the US key-stroke lookup. That per-key path should cost as little as possible. Behaviour must stay exactly the same: composition, suggestion picking and surrogate-pair handling.

Today `KeyDown` is out of line, although it only records `CtrlDown` and swallows Shift+Up/Down while a conversion is active. `KeyPress` hands every composed key above code 32 to `Insert`. That function mixes the rare replace-previous selection, including the surrogate-pair and start-of-text cases, with the common `SetSelText`. `KeyUp` carries the whole Shift+Right/Space/Up/Down command branch inline, even though most releases never take it. `UsKeyStroke` builds its ASCII table as a function-local static, so every call pays the initialisation guard.

I'll move `KeyDown` into the header and split the replace-previous selection into a helper that is called only when `replacePrevious` is set. `KeyPress` then calls `SetSelText` itself. I'll move the Shift commands into their own member, so `KeyUp` stays short. `KeyCode` is still zeroed before the `IsWordBreak` check, so commands keep the word prefix.

For the table, I'll make `Lookup` constexpr and build it at namespace scope. I still need to check that everything `Lookup` touches, such as `kPunctuation`, can be evaluated at compile time. `TypeKey` becomes inline in its header.

Tests should pin down that behaviour is unchanged. Typed text should come out the same. Replace-previous should take a whole surrogate pair, and should insert at position 0. Shift+Up/Down should be swallowed only during conversion. Shift+Right/Space should accept a suggestion.